When the disk fills up while a sample set is being saved, the save can leave ornival.ini half-written or leave a truncated blocs_couleurs.bmp. What is wanted is that a full disk never damages what was already there. If the text file does not fit, the old one stays whole and no picture is written. If only the picture fails, the previous picture is kept. In both cases the user gets the usual "Impossible de créer le fichier …" message naming the file that failed.

The existing test SaveFailureKeepsTheOldFiles covers only the case where a folder sits in the text file's place. A full disk is a different failure. Opening succeeds and a later write fails partway through. If SaveSampleSet writes straight into the target files, the old ornival.ini is probably truncated first and then left half-written. I want each file written to a temporary copy and swapped in only once it is complete. The ini goes first and the picture second, so a failed ini leaves no bmp, and a failed bmp leaves the new ini beside the old picture. The error text must still name the final file, not the temporary one. The work bitmap save probably needs the same handling, and its tests change with this.

In the test I remove the folder left by the earlier case and restore the canonical ini. DiskFullAfter(50) must make the ini write fail: the ini must be unchanged and no bmp may exist. Then I seed an old picture and use DiskFullAfter(1000), which should let the 116-byte ini through but not the picture. The ini must be 116 bytes and the bmp must still read "old picture".